The 49-line invoice file layout is described in several places that must agree by hand. The writer has its own sequence of lines. The reader has its own arrays and hard-coded line numbers. Validation keeps a separate list of field names, and the control-character check for e-invoices and CSV keeps yet another list, plus its own copy of the item cell names. A field added or renamed in one place can easily be missed in the others. I want one shared description of the file's lines used by all of them, with files and messages staying exactly as they are.

Today this file knows the layout three times over. `ValidateInvoiceRecord` walks `kTextFields`, a name-to-member table that leaves out the dates. `InvoiceFileBytes` writes the 49 lines as a long run of `AppendLine` calls, each but the item rows with its name repeated as a literal. `ReadInvoiceBytes` uses `kHeader` and `kCustomer` arrays indexed by `i + 1` and `i + 10`, followed by single reads of lines 7–9, 19–43 and 44–49. The control-character check in document_rules has its own `kInvoiceTexts` and its own `kCellNames`. Nothing ties any of these lists together except care.

My plan is to describe each non-item line once, in the shared header, as an `InvoiceFileLine` entry. Each entry holds the line number, the Czech name, and either a QString member or a QDate member. Item rows 19 to 43 stay out of the table. They map to `Polozky[row]` rather than to a single member, and their message name comes from the cell names. `kFirstItemLine` and `kStoredTotalLine` name the two special positions. The item cell naming becomes `ItemCellName` with external linkage, so document_rules can reuse it instead of keeping a copy. That file then needs to include the invoice_file header.

Writing loops `n` from 1 to `kInvoiceFileLineCount`. For item lines it emits the row text; otherwise it takes the next table entry. Dates go through `FormatInvoiceDate`. Line 46 goes through a small `StoredTotalText` helper: spaces are stripped, and "0" is written when nothing remains, exactly as before. The loop advances a pointer through the table rather than looking entries up by number. That only works if the table is in file order with no gaps outside 19–43, so a test should check that the numbers run consecutively around the item block. I considered iterating the table and splicing the items in after line 18. The line-number loop makes the item range explicit, though, and matches how the reader thinks about positions.

Reading has to keep its order. Texts up to line 18 are read first, then the dates, because a date that fails to parse throws and stops everything after it. Items are read only when line 43 exists, then the texts from 44 to 49, and then the currency default. Line 46 is skipped explicitly, since the caller recomputes the total. Moving the `Mena` default after the read of `UhrazenaCastka` does not change the result. Validation now covers every text entry, including "Celkem", as `kTextFields` did.

The document_rules check needs a careful look. It previously excluded "Celkem" and listed four optional fields by hand: Opravovaný doklad, Důvod opravy, Kurz and Datum kurzu. It will now skip line 46 by number and walk `kOptionalInvoiceFields`. I still need to confirm that list holds exactly those four. If it holds more, the check becomes slightly stricter. If it holds fewer, a field silently loses its check.

Tests should pin these things down:
- Byte-for-byte round trips of a full record, including empty dates and an empty or spaced total.
- Unchanged message names from validation and the control-character check, for example "Položka 3 - Cena MJ".
- A bad date on line 8 leaving lines 44–49 unread.
- A short file without line 43 leaving the items untouched.